If the program is killed while it keeps an unsaved document, for example at session end, the file it was writing stays behind half written in the kept-documents folder, and nothing ever cleans it up. These leftovers pile up and hold pieces of the user's text.

The next start that claims the kept documents should remove such abandoned files and still bring back every whole document, without any alert. A file that another running program is still writing must be left alone, and that program must finish its document intact. Any other file in the folder must stay untouched.

Today a kept document is written through the general safe-write helper. That helper probably writes to some temporary name first and then renames. If the process dies before the rename, the temporary file sits in the kept-documents folder under a name that nothing recognises. The claim logic only looks at finished files, so the leftover is never read and never removed. A start cannot tell such a file from one that a living program is writing at this moment, and that is the real gap.

So I want the writer to announce, in a way the system cleans up for me, that it is still alive. I'll write kept documents myself under a hidden name ending in the kept suffix plus `.partial`, and I'll hold an exclusive `flock` on the file from creation until it is renamed to its whole name. The system drops the lock when the writer dies. A start that can take the lock therefore knows the writer is gone and may unlink the file. A locked file is being written and stays. I prefer this to guessing from modification times or recording process ids. A large write can legitimately take a while, and a recorded pid can be reused. The lock says exactly what I need. It also means the dependency on the safe-write helper goes away in that file.

There is one race. A start can open and lock the fresh file in the moment between the writer's `open` and its `flock`, see that it is unlocked, and remove it. The writer then holds a lock on an unlinked inode and would rename nothing, or worse, report success. After locking, I'll `fstat` the descriptor. If `st_nlink` is zero, the file was taken from under me, so I create it again, giving up after a few attempts with a readable reason. The file is created with `O_EXCL`, `O_NOFOLLOW` and mode 0600. I `fsync` it before the rename. On any failure after its making the partial is unlinked and the reason names the whole file's path.

On the removing side, the sweep has to be narrow. It considers only entries whose name carries the kept suffix followed by `.partial`. It never follows a link and never touches a folder or anything else that is not a plain file, even if the name matches. Hidden files of other names are not ours to judge. Where exactly the sweep runs still needs a look. Probably it belongs to taking a claim, so that one start does it while it owns the kept documents.

The test should build a folder holding one real kept document and an abandoned partial. It should also hold a partial that the test itself keeps locked, a hidden file of another name, a symlink with the partial's name pointing to a file outside, and a folder with such a name. The next start must bring back exactly the whole document with no alerts and remove only the abandoned partial. The locked partial, the other hidden file, the link, the link's target and the folder must all stay. After the test releases its lock, another start must remove that partial too and leave the rest.

Finally I want to exercise the race for real. A forked child keeps a 64 MiB document into a separate folder while the parent waits for a file to appear there, then takes and drops a claim on that folder. The child must exit successfully, and exactly one kept file must be there, reading back equal to what the child wrote. I also need to update the test file's opening description, since a start now also removes what a killed program left half written.